The sources are formatted inconsistently. In the error-message lookup, `errorMessageFor`, the case labels sit flush with the `switch`, several labels share one line, and most returns sit on the same line as their label. Other files in the project mix two-space and four-space indentation, and they collapse short function bodies onto one line. The whole project should follow one style: switch cases indented inside the switch, and each label and each statement on its own line. This makes the code easier to read, keeps future diffs small, and stops reviews from getting stuck on whitespace. Behaviour must not change at all.

Right now `errorMessageFor` maps an integer code to an `ErrorMessageEntry`. Code 0 gives `ErrorDisplay::None`. Code 206 gives `ProgressTitle` with `kNetworkUnavailable`. Code 212 gives `ProxySheet` when `recoverable` is set and `kDownloadResumableErr` otherwise. Everything else goes through `message(literal, link)`, and the default falls back to `kPRVInstallFailedSLDC`. The layout is dense. Labels are at the same depth as `switch`, groups like 4, 72, 73, 203, 205 and 214 share one line, and short returns follow their label on the same line. It compiles fine, but it is hard to scan when looking up which code maps to which literal and whether `link` is true.

The problem is not limited to this file. The workflow manager has the same flush-left switch in `threadEntry` and `handleUserAction`, and it puts one-line bodies on functions such as `boolText`, `getSessionProxy` and `ipcThreadBody`. The session proxy header indents with two spaces and offsets `public:` by one, unlike the four-space style used elsewhere. Even the trailing comments on the `ErrorDisplay` enum sit only one space after the longest entry. The cause is that there is no single enforced style, so I want one consistent set of rules applied to every file. Probably that means running the project's formatter with settings for indented case labels and no single-line function bodies.

I could tidy just this switch by hand, for example by keeping the grouped labels on one line and only fixing the indentation. But that would be yet another private convention. Applying the same mechanical rules everywhere is better: every case label is indented one level, each label gets its own line, and every statement goes on its own line. That way a formatter can reproduce the result and check it later. Grouped labels now take more lines, but each code can be found and changed on its own line, which is what a mapping table needs.

The edge cases are about not changing meaning while moving whitespace. The fall-through groups have to keep exactly the same members: 41, 42 and 45 through 49 for the file-access install message, 81 with 87, 82 with 83, 84 with 85, and 201, 210, 211 and 213 for the download error. No label may be dropped or attached to the wrong return. In the 212 branch, the `if (recoverable)` return stays a single statement followed by the non-recoverable return. Short `if` statements on one line are still acceptable under these rules. The same care applies to `threadEntry`, where `IPC_THREAD` and `INSTALL_THREAD` each set their flag after the body runs and before `break`.

The rest of the work is applying the same style to the other files. That covers the one-line accessors and thread bodies in the workflow manager, its `handleUserAction` switch, the struct and class in the session proxy header, and the comment alignment on `ErrorDisplay`. The remaining sources still need a look for the same patterns, so that the style really is uniform.

Since nothing should change in behaviour, whatever tests already cover the code-to-message mapping should pass untouched. A useful test pins down each listed code's display kind, literal and link flag, plus 212 in both its recoverable and non-recoverable forms, plus an unknown code reaching the default. A formatting check in the build would also catch the style drifting again.